Decoding a block spends time in the per-symbol loop asking, on every symbol, whether the move-to-front list has to be applied, even though that answer is fixed for the whole block. I'd like that decision made once per block rather than once per symbol, so the hot loop does only the work the block needs. Decoded output must stay the same.

Right now receiveBlock takes applyList as an ordinary bool and checks it inside its decode loop. Each symbol either goes through the list lookup and moveToFront or skips it, depending on that flag. The flag never changes during a call. receive chooses it once, stores it in block.listApplied and passes it down. So the branch is loop-invariant. The compiler may or may not hoist it, especially with the grow/room logic and fault checks in the same loop body. I'd rather not depend on that. I considered writing two separate copies of the loop. That would duplicate the careful handling of failed sources, runs and overruns described in the comment above the function. Making applyList a template parameter and switching the check to if constexpr gets two specialised loops from one body.

In receive I dispatch once with a ternary to receiveBlock<true> or receiveBlock<false>. block.listApplied is still set from the runtime flag. If anything else in the project calls receiveBlock with the old signature, it needs the same update, so I'll search for callers. Tests should decode the same input with and without the list applied and compare against known outputs. They should also cover truncated streams and overruns, so both instantiations report the same fault strings as before.